The live recorder tests carry their own private temporary-directory helper. More tests now need real recording files on disk, especially around replaying recordings from files, and copying that helper into each one would let the copies drift apart. One helper shared by all the tests is wanted.

Right now this test file defines TempDir in its anonymous namespace. It seeds std::random_device to create a directory named "tvx-trend-" plus a number under the system temp path, exposes it through path(), and removes it with remove_all on destruction, ignoring errors. That class is the only reason <random> is included. Replay is moving to reading the recording from its file while it plays, so more tests will probably create, cut and rewrite CSV files. A second or third copy of this class is the wrong direction.

I'll move TempDir into a shared test header and include that here. I'm keeping the same name and the path() accessor so the existing uses in this file need no edits, and I'm dropping <random>. <filesystem>, <fstream> and the fs alias stay because the tests still use them. I still need to check that the shared header declares TempDir where code inside tvx::trend's anonymous namespace can find it unqualified, and that the test target's include path reaches the header. Nothing new needs testing here. The existing recorder tests should build and pass unchanged, and the directory should still be removed after each test.